The subject grade entry form's grid, with a school type that has no levels and additions switched off, should keep its deliberately narrow columns at their few pixels: 2 for the first, 5 for the fourth, 2 for the sixth. If they are widened, the grid's layout no longer matches the intended look.

FormShow sets up StringGrid1 with some columns that are meant to be only a few pixels wide, probably as separators or small markers. In Qt, a QTableWidget's horizontal header has a minimum section size that probably clamps anything smaller, so a width of 2 or 5 asked for in the code may come out wider. That still needs a look in the form's setup. The likely fix is to lower the header's minimum section size, or set it to the smallest wanted width, before the widths are applied. Keeping the wanted widths and making the widget honour them is better than dropping the narrow columns.

The test pins the configuration: SchoolSettings.SchoolType = 1 (no levels) and ProgramOptions.ShowAdditions = 0, because the column set probably depends on both. After form.FormShow() it reads columnWidth for columns 0, 3 and 5 together and expects exactly 2, 5 and 2. An exact match catches clamping and stray resizing in either direction. Other school types and the additions setting may lay out other narrow columns and should get a look.